Today the zip reader accepts a central directory whose records overlap. Two records may point at the same local header. A record's compressed size may run past the next entry or into the directory itself. A local header's name and extra lengths may push the data into a neighbour. A crafted archive of a few kilobytes can therefore make extraction write gigabytes, and other current zip readers treat such archives as damaged. Such archives should be refused as damaged (badZipFile) when opened or read. The check should also work across split volumes where their sizes can be found.

Right now `CZipDirectory::Read` parses each central record, pushes it into `m_headers`, and stops there. Nothing compares one record's extent with another's. Reading an entry goes through `SeekToData`, which checks the local signature and skips the name and extra field, but it trusts `m_compressedSize` and the local lengths as they are. Because of that, many records can name one stream, and a stream can reach into the central directory.

The remedy is to sort every entry start, plus the directory start, by (disk, offset), and then give each entry the distance to whatever comes next. That distance is its "room". At open time the minimum an entry needs is the fixed local header size plus the stored name length plus the compressed size. If that exceeds the room, the archive is damaged. The local extra field length is only known once the local header is read, so I store the room per entry in `m_room`. The reading side then checks the full local extent against it, both in `SeekToData` and in `CopyEntryRaw`. Storing the room is cheaper than re-reading every local header at open, and it also catches a local extra field inflated into the next entry.

Split archives need linear positions. For volumes before `m_thisDisk` I accumulate sizes through a new `SizeOfVolume` on the volume store. It returns the current size for the open volume and asks the file system for the others. It returns false beyond `m_lastVolume` or when a file is missing. Once one size is unknown, every later base is unknown. Two places on such volumes are compared only if they share a disk; otherwise the room stays unbounded, since reading fails there anyway. For a single-file archive, base 0 is `m_startOffset`, and the directory place uses disk 0.

Edge cases need care. If an entry sorts last, it sits at or after the directory start, and that is damage too. A duplicate offset gives a room of zero, which fails because the local fixed size is positive. An entry that sorts before the directory at equal offset is possible, because the comparator does not break ties on equal offset, so the tie order is unspecified. Either way one of the pair lands inside the other's room and fails, or the entry is the last place. Entries added later through `Add` get `kUnbounded`, since their extent is written by us. `Remove` and `Clear` must keep `m_room` parallel to `m_headers`, or `Room(index)` would read out of bounds.

Outside this file, the header gains `Room`, `kUnbounded` and the private `CheckExtents`, with a comment stating that entries never share data. The package gains `CheckLocalExtent`, and `SeekToData` now takes the index so it can look the room up. Any other caller that used the old signature probably needs a look.

Tests should pin each cause to badZipFile. One case grows a central compressed size by a few bytes so it runs into the next entry. Another grows the last entry so it runs into the directory. A third points two records at one local header. A fourth inflates a local extra length. The existing test for overlapping entries not being deleted has to change too, since such an archive now probably fails to open at all.